The event editor window exposes every widget and every control handler as public members, under unclear names such as btn2, RadioButton1 and dodajbttClick. Tests and other code reach straight into its internals. Any change to the layout or the handler logic therefore risks breaking outside callers. The public interface should shrink to what callers actually need: setting quick descriptions, inserting a chosen description, and the save signals. Tests should drive the window the way a user or a screen reader does, by each control's accessible name, and not through member pointers.

Today the editor's header has a large public block. It holds opisTekst, the handlers ustawRodzaj, miesiacChange, opisChange, CheckBoxGodzinaClick, RadioButtonClick, dodajbttClick and anulujbttClick, and pola(). It also holds raw pointers to every control: rodzaj, data, miesiac, dzien, opis, btn2, uwagi, CheckPrzypomnij, CheckBoxGodzina, Godzina, RadioButton1/2, ComboPowtarzaj, dodajbtt, anulujbtt and the labels. Nothing stops a caller from flipping a checkbox or calling a click handler directly. The tests probably do just that. As a result the window's internals are effectively its API.

I want all of that moved into the private section. The pointers become m_-prefixed members named for what they mean: m_szybkieOpisy instead of btn2, m_jednorazowe and m_cykliczne instead of the radio buttons, m_zapisz and m_anuluj for the two buttons. Each one gets a nullptr default, so nothing dangles before zbuduj() runs. The handlers get names that describe their effect: pokazPolaRodzaju, wypelnijDniMiesiaca, sprawdzGotowosc, przelaczCalyDzien, przelaczPowtarzanie, zapisz, anuluj. Signal wiring moves out of zbuduj() into its own polacz(), which the constructor calls right after building. I could keep the pointers public and just rename them, or make a test fixture a friend. Both options keep tests tied to member layout. Finding controls by accessible name also tests that a screen reader can actually reach each control, so that is the stronger choice.

That choice has edge cases. The save button's caption changes with mode, "Dodaj" when adding and "Zapisz" when editing, so its accessible name must track the caption. I will set both together through a helper behind ustawPrzyciskZapisu. Tests will look that button up by object name "zapisz" instead of by caption. The checkboxes start checked and need their caption as the accessible name. A small factory in the source file covers that, and the old zaznacz member goes away. Labels such as the date, month, day and hour captions have no names of their own. Tests will reach them through the control they describe. Showing and hiding the date pair and the month/day pairs become pokazDate and pokazMiesiacIDzien, so the constructor reads as "hide the date, then show the fields for the kind".

Other code has to change too. The source file is updated for the renamed members. Any caller of opisTekst or of the public handlers needs a look, because those names disappear from the public interface. The tests need a helper struct that collects each control by its accessible name, for example "Rodzaj", "Cały dzień", "Powtarzaj co" and "Edytuj Szybkie Opisy". The same goes for the quick-descriptions window.

The tests should pin several things. Every control must be found by its accessible name, which means the names are set and unique. The save button must be found by object name in both add and edit mode, with its accessible name matching its caption. The date field must start hidden. The existing behaviour checks must still pass when driven only through these lookups.